The JSON output module still offers a decimal integer writer, out_int, that nothing appears to call any more. Remove it together with its declaration so the module exposes only what responses actually use, with the program's output left unchanged.

Today out_int writes a long long into a 20-byte buffer, filling it from the end. It takes each digit from the remainder and flips the sign of a negative digit, so the most negative value never has to be negated. It then adds a minus sign when the value is negative and sends the result to stdout with one fwrite. Its header comment explains why it exists: it uses no formatting library and allocates nothing, so it may write the end of a response after the watchdog has abandoned a call. As far as I can tell nothing depends on it now, so it is dead code to keep in step with the rest of json_out. I would rather delete it than keep it around just in case.

Before deleting it, I need to search the whole project for any caller, including the platform layers and the new stdin body-reading work. I also need to confirm that no watchdog path still counts on writing an integer tail this way. That path would probably need another writer, and it still needs a look. The function and its declaration in the header must go together. The check is that everything builds and links without the symbol, and that JSON responses come out byte-for-byte the same as before.